Restoring a backup cannot bring back a symbolic link as a link today. We want the restore to recreate a backed-up link pointing where the backup recorded, without ever following it. By default it must not clobber anything that appeared at that name. When the user chooses to replace, it should go over a plain file in one step, but never over a link or a folder. It should keep the link's date when the backup has one.

Today the copy-thread header only offers threads that copy file contents: decrypt, unzip and the like. Nothing creates or reads a symbolic link relative to an open folder. I'm declaring two helpers next to those threads. MakeLinkAt works through symlinkat on a folder descriptor. It rejects a target that is empty, longer than 4095 bytes or contains a NUL, returning EINVAL. Without Replace it fails if the name is taken, so nothing that arrived meanwhile is lost. With Replace it checks the name with fstatat without following, refusing a link (ELOOP) or a folder (EISDIR). It then builds the link under SafeFile's hidden name and renames it over, so the swap is one step. The hidden link is unlinked if the rename fails.

I'm not reusing TCopyThread. A link has no contents to stream, and the target is never opened. The timestamp result goes out separately in TimeRc, so a failed date does not count as a failed link. ReadLinkAt returns ENAMETOOLONG when the target fills the 4096-byte buffer, rather than keeping a cut path. Tests should cover a taken name, replacing over a file, link and folder, an empty target, and an over-long target.